Writing an incremental update gets slower and slower as the number of rewritten objects grows. Every time an object is recorded as modified, the whole list gathered so far is searched for an earlier entry with the same number, so large updates cost roughly quadratic time. The output must not change: when an object is written more than once, the cross-reference section should list it once, at the offset of its last write. There is also a redundant progress report in the page-tree loop that should go.

Today mark_modified walks u->modified from the start on every call, looking for an entry with the same num. It overwrites that entry if found and appends otherwise. That keeps the list free of duplicates, but it costs a linear scan per object. write_update_xref already sorts the list by num with std::sort before emitting runs, so the scan is the only reason the list stays unique.

I'll make mark_modified always append. Then write_update_xref does the deduplication once, after sorting. For that I need std::stable_sort instead of std::sort, so that entries with the same num keep the order they were written in. A single compaction pass can then keep the last entry of each group: whenever the current entry's num matches the last kept one, the kept one is replaced. This preserves today's rule that the later write wins, without keeping a hash map beside the array. The cost is that the array now grows with the number of writes, not the number of distinct objects. pdfw_grow is already given a 64-bit count, so that should be fine. An empty list passes through the loop untouched, and the compacted count has to be stored back in modifiedCount before the run-grouping loop reads it. Nothing else should depend on the list being unique before xref time, though I should check that no other reader of u->modified runs earlier.

In build_update, the halfway set_progress(progress, 20) reports the same value that is set right after the loop, so I'll drop it.

Tests should check three things. An object written twice gets exactly one xref entry, and its offset is the second write's. Distinct objects still group correctly into subsections. An update with many objects produces the same xref as before.